The simulated "6002" query answers ignore the trading day that the simulator keeps. A query for the day's orders or matches returns generic rows rather than the orders and matches placed during the session. Those queries should reflect the day's book, filtered by the request's product, exchange and offset conditions, so clients see consistent data.

Today GoldQueryAnswers::Answer records the request and reads query_id and paging. It builds rows from RowCount(queryId) and Value(field, r), which are fixed per query id. An unknown id with zero rows gets "HJ006002" and "查询编号不存在". GoldTradeAnswers now keeps a per-customer day book and can give rows for "AcctEntrFlow" and "AcctMatchFlow". I want the query side to consume those rows without depending on the trade class directly. So I add a callback, a std::function from query id to an optional vector of field maps, that the setup wires in. The optional separates "not a day query" (fall back to the canned rows) from "a day query with no matches" (an empty page, not the unknown-id error). That is why the error branch must require the callback to have returned nothing.

The callback is copied out under m_lock and called outside it, because it probably takes the trade side's own lock. I filter on prod_code, exch_code and b_offset_flag, the last against the row's offset_flag. An empty condition matches everything. A field the row lacks yields "". Tests should pin the filtering, the empty-but-valid day query, the fallback for other ids, and paging over the day rows.